The hash table can only be loaded by naming a file on disk. Callers that already hold the table's bytes in memory, such as the fuzz harnesses, must first write them to a scratch file and then read that file back. The table should load straight from memory, with the same checks and the same error messages as a load from a file.

Today `HashTable::load` clears the table, opens a `FileReader` on the path, annotates and rethrows an `IOException` if the open fails, and then parses the count and the slots inline. Because the parsing is tied to the open, an in-memory buffer has to go through the filesystem first. `FileReader` is getting an `openBytes` that takes the bytes and a label. So I'll move everything after the open into a private `readFrom(FileReader&)`. `load` and a new `loadBytes(bytes, label)` will each open their own reader, keep the same annotation, and then hand off to it.

I could instead have `loadBytes` write a temporary file and call `load`. That keeps the filesystem round trip the change is meant to remove. Sharing one parser means both paths accept and reject the same inputs.

The header needs a forward declaration of `FileReader` and `<string_view>`. Empty input matters: `openBytes` notes that a `std::string` always has a buffer to give `fmemopen`, and with zero bytes the four-byte count read should come back short.

Tests should load the same bytes through `load` and through `loadBytes` and check that the results match. They should also feed truncated and empty buffers and check both paths fail alike.